The AAX wrapper's custom view hands the host's view-container pointer straight to the core editor's open, as if it were a native parent window. The host's container is actually a record describing the host's window (an X11 window, or a headless buffer with queued events), and the module runs its own window layer. So the editor never reaches the host's window. The editor should open inside the host's window through the module's window layer, receive that window's events and clock on the view timer, and hand its painted pixels back to a headless host. When the container gives no reachable window, the editor should still open, just without a window. Closing, and replacing one container with another, must tear the window down cleanly.

Right now CreateViewContainer calls editor->open(GetViewContainerPtr()). The host's test container now returns a platform::HostWindow record from GetPtr and that record's kind from GetType, so the editor is handed something that is not a window handle in our layer at all. TimerWakeup only calls editor->idle() and adapter->idle(). Nothing pumps the host display's events, follows a headless host's clock, or copies pixels into the host's buffer.

I'll put an owned HostWindowLink on the view. In CreateViewContainer I read the container's type and pointer and call HostWindowLink::open with them, then open the editor on parentWindow(), or on null when the link is null. Null covers an unknown kind, no record, or a display that does not answer. I could have converted the pointer inline here, but the back-end is shared by every view of the module and lives from the first open to the last close, so that bookkeeping belongs in the link. The timer brackets editor->idle() with beforeIdle and afterIdle: events and clock go in before, painting and the copy to the host's buffer happen after.

Ordering is the delicate part. The link's destructor expects the editor to have closed already, because the editor's window goes with it. So wherever I reset the link, I close the editor first. That applies in DeleteViewContainer and when a second container is set over an existing one. It also applies in the destructor, for a host that releases the view with the container still set. There I call editorOf(adapter) before the existing setView(nullptr) step.

Tests should cover an X11 host and a headless host, where events reach the editor and pixels land in the buffer after viewTimer. They should also cover a null window opening the editor without a window, a container replaced while open, and a view released without DeleteViewContainer.